Member naming in the form classes is inconsistent. CurveForm and HistogramForm hold their generated Designer object in a bare `ui` member. StateForm and SequenceForm use trailing-underscore names such as `msgForm_` and `stack_`. Elsewhere the same classes already use `m_` names like `m_plot` and `m_device`. Reading one class means switching between three conventions, and a member is hard to tell apart from a local at a glance. I want every data member in these forms to follow the `m_` convention, with no change in behaviour.

Today CurveForm mixes two styles. The Designer object is a raw pointer named `ui`: it is created in the constructor's initializer list, set up with `setupUi(this)`, and deleted last in the destructor. Every other member already carries the `m_` prefix: `m_plot`, `m_curve`, `m_lowLine`, `m_caption`, `m_values`, `m_unit`, `m_device`, `m_timerId`. The odd one out is the pointer touched most often, in `fill`, `clear`, `on_cb_select_currentIndexChanged`, `on_bt_view_all_clicked`, `do_pickerClick` and `timerEvent`. That is where the inconsistency costs the most when reading.

No behaviour is wrong. The need is purely convention. The project has clearly settled on `m_`, yet the Designer-generated member kept Qt Creator's default name. In the sibling forms the hand-written members use a trailing underscore instead. I want one rule across all of them, so I rename `ui` to `m_ui` here and in HistogramForm and StateForm. In StateForm and SequenceForm I also convert the underscore members: `msgForm_`, `calendarForm_`, `stack_`, `commentForm_`, `calibrationWarning_`, `device_` and the rest.

One alternative is to swap the raw pointer for a `std::unique_ptr` or a by-value `Ui::CurveForm` while I'm touching it. I'm deliberately not doing that. It would change ownership and destruction order, and the current destructor carefully deletes the curve items before `ui`. A pure rename carries no risk and can be reviewed mechanically. Another option is renaming only the underscore members and leaving `ui` alone because it is a Qt idiom. That would still leave classes where one member breaks the rule, so I rename it too.

What must change alongside: each class header declares these members, so the declarations need the new names. The underscore-named members that StateForm and SequenceForm declare also need updating. The Designer `.ui` files and the generated `Ui::` classes are untouched, because the widget names inside them (`cb_select`, `sb_view`, `ed_info_lim_l` and so on) don't change. Only the pointer that reaches them gets a new name. The `on_<object>_<signal>` slot names are tied to those object names, not to the member name, so auto-connection keeps working. In SequenceForm the `named(...)` calls set object names explicitly, and those strings stay as they are. I still need to grep for any remaining `ui->` or `_` members, including in any friend classes or tests that poke at internals, and check the build.

On edge cases, the risk is a partial rename that shadows something. If a local or parameter is already called `m_ui` or `m_device`, the rename could silently bind to the wrong thing. StateForm's `setDevice(TabletDevice* device)` assigns to what becomes `m_device`, and `device` is a different name, so that is fine. For CurveForm I'll confirm no local in the touched functions collides. The compiler catches any missed references, since the old names disappear from the headers.

For testing, behaviour should be identical, so the existing tests should pass unchanged. If a test checks widgets by object name (`lb_measurement_calibration`, `stackedWidget`, `cb_mMode`), it also confirms that the object names survived the member renames. A clean build with no warnings, plus a quick manual check that the curve picker, scrollbar refresh and combo selection still work, is enough.